The header that holds the physical constants never says why eps0 is pinned at 8.8541878128e-12. That is CODATA 2018's value, and the console uses a slightly different one. Without a note, someone may "fix" it to match the console and break agreement with the joint fit's and the probes' outputs. The formatting of the related code should also be tidied.

Right now kVacuumPermittivity is set to 8.8541878128e-12 F/m. A comment marks it as eps0, but nothing says where the number comes from. It is CODATA 2018's value, and the joint fit's and the probes' outputs were computed with it. The console's own eps0 differs in its last digits. A reader who compares the two could reasonably think ours is stale and change it, and then our results would drift from those reference outputs. So I'll keep the value and add a comment above the constants that says which edition it is and why we keep it. Changing the value to match the console is not an option, because the reference outputs depend on this one.

While I'm here, I'll put angular_frequency on one line, which is a pure formatting change. Its order of operations, 2 pi f_MHz 1e6, stays exactly as documented, so results stay bitwise identical. In the other files, the edits are also only line rewrapping: the messier_exact call in a test, and the quarter-wave warning and the convert_probe_sweeps signature in the probe conversion. No behaviour changes, so no new test is needed. The existing tests, such as MessierGround's 1e-9 relative checks, should still pass unchanged.